When a layout test fails because a block reaches into the footer's room, the failure only names the block and fails the first time, with no offending position. Two tests repeat the same loop over placed blocks. A clearer, shared check is wanted so a failure tells at a glance which block first crosses the line.

Right now two tests, the footer one and the table-header one, each loop over `r.placed` and call QVERIFY2 with `p.y + p.height <= doc.pageHeight() - 50`, passing the block name as the message. It works, but the same loop is copied, and a QVERIFY2 failure reads as a bare "verification failed" with the name tacked on. I want one helper on the recorder, `firstBelow(bottom)`, that returns the name of the first placement whose bottom edge goes past `bottom`, or an empty QString when none does. Then each test becomes a single QCOMPARE against an empty QString. On failure QCOMPARE prints the actual name next to the expected empty string, which is clearer.

The helper keeps the exact bound, strictly greater than `bottom`, so a block ending exactly at the line still passes as before. It checks in placement order and stops at the first offender, and that is enough to point at the bug. The tests keep the same `doc.pageHeight() - 50` bound, so what they check does not change. Only the reporting gets better.